When a JPEG 2000 family image with samples deeper than 8 bits is read, the picture silently keeps only 8 bits per sample. Other readers handling deep samples should say the same thing. Users should get a warning whenever depth is lost, whichever format carried the deep samples.

Jpeg2000FamilyCodec::FromSamples takes a SampleImage and stores colour or grey, plus alpha if there is one. Each stored sample ends up at 8 bits, and nothing records that a component had higher precision. The PNM, PAM, PGX, TIFF and PNG readers are getting a shared message from InputLimits.h, DepthReducedWarning(bits), which reads like "16-bit samples reduced to 8". This codec should use the same text so every format reports the loss the same way.

I take the deepest precision over all of si.comps rather than only the colour ones, because alpha is stored too and can be deep as well. I warn once, only when that precision exceeds 8, and only after storing succeeds, so a failed read adds no warning. Components of 8 bits or fewer add nothing. Exactly 8 bits must stay silent. A test should feed a 12-bit or 16-bit component and expect exactly one warning naming that depth. It should also check that an 8-bit image has no warnings.